When `demo` or `report` is stopped partway, by Ctrl-C, SIGTERM or a hangup, the files it was working on are left behind. That means the half-built report beside the output path, the demo's temporary folder and the import's work folder. Nothing cleans them up, and the program does not exit the way a stopped program should. A stop should remove everything the run made and exit with 130, 143 or 129 to match the signal. Until it does, every interrupted run litters the user's output directory and temp folder with partial reports and work files.

Today `ScratchDir` lives in this header. It makes a folder under the system temp directory and removes it in its destructor. `BuildReportFile` writes the report to `out_path + ".partial-"` plus a random number, then renames it into place. Both depend on normal unwinding. A signal kills the process before any destructor or cleanup branch runs, so the partial file and the scratch folders stay on disk. The library's journal probably also lands beside the partial file and stays with it.

The fix I want is one place that knows about every temporary path in use. That place removes them when a stop arrives and tells running work to give up. I'm moving `ScratchDir` out of this header into a separate temporaries header, built on a `Temporaries` facility that records folders and answers `Stopping()`. I'm adding `RunRemovingTemporaries(job)` to wrap a job so a stop removes its folders and turns into exit codes 130, 143 or 129. The alternative is a signal handler in each command, but each would need to know the others' paths, and a single registry avoids that. To fit the registry, `BuildReportFile` now makes a folder of its own beside the target, named `target.partial-N`, holding "report" and whatever the library writes next to it. That folder goes away whatever happens, and the move stays on one file system. If a folder name fails for a reason other than already existing, retrying up to the 100 attempts is pointless, so the loop stops.

`ReportHost::Table`, `Write` and `Lines` check `Stopping()` first and fail quietly, so a long build ends soon after a signal. Callers must not print "cannot make a temporary folder" when the failure is only the stop. The `bytes` out-parameter goes away, so the demo shows the report by viewing the moved file. Output paths are first resolved through `OutputTarget` (files.h), which follows symlinks and rejects anything that is not a regular file or absent. That way the temporary folder sits beside the real file.

A test should send SIGINT, SIGTERM and SIGHUP during a report build. It should check the exit code for each signal and that no `.partial-` folder or scratch folder remains. A separate case should check that a normal run still replaces an existing target file. Another should check that `--out` pointing at a directory is refused.